Dive site names read from a site file are taken as-is. When a file carries malformed UTF-8 in a waypoint's name, those broken bytes end up in the stored name and get written back out when the lists are saved. Names should hold only well-formed UTF-8, both after loading and in any file we write, so bad input is not carried forward.

Right now ParseOnThisThread hands the raw "name" attribute text straight to MakeDiveSite, and PrintSiteFile writes site.Name() back into the waypoint element unchanged. Whatever byte sequence the XML held survives the round trip: truncated multibyte characters, stray continuation bytes, overlong encodings, surrogate code points, values above U+10FFFF. I want one helper, KeepUtf8, that walks the string, keeps each complete and valid character, and drops a bad lead byte one at a time so a following byte can still begin a good character. That is better than rejecting the whole site, because the rest of the name is usually fine. It is also better than CutUtf8, which only trims to a byte limit.

I apply it on both sides. On read it cleans new input. On write it guards against names that reached DiveSite some other way. Probably MakeDiveSite cuts the name to a length afterwards; that still needs a look. Tests should pin down the following: plain ASCII and valid multibyte names pass through unchanged, and a dangling lead byte at the end is dropped. An overlong form such as C0 80 loses both bytes, since C0 is dropped and 80 then is not a lead. Encoded surrogates are removed, and a name made entirely of bad bytes becomes empty.